The Wine check of kestrova.exe only exercises the default simulated rig with a red ball. The Linux tests now cover a rig of another build and a target of another colour, set through KESTROVA_SIM_RIG and KESTROVA_TARGET. Nothing confirms those settings reach the Windows program. I want the Wine check to run the exe on a rig with a 0.10 m baseline, a 62° field of view and a green ball, with the target set to green. It should confirm the reports land where that rig would see the ball, so a Windows-only gap in reading the settings is caught.

Today the Wine harness starts kestrova.exe on "sim:2.0" and checks its reports. It then plays recorded red-ball clips, a moving clip, a VfW driver of its own, no camera and a held line. Every case uses the built-in rig geometry and a red target. The simulator now takes a SimulatedRig carrying baseline, toe-in and ball colour. Projection and focal length take that rig. The Linux-side tests prove the settings and a calibration make a foreign rig right. The exe reads the same environment variables, but only a run under Wine shows it actually picks them up.

I'll add one case after checkSimulatedRig. It starts the exe on "sim:1.5" with KESTROVA_SIM_RIG set to 0.10,62,0,green and KESTROVA_TARGET set to green, then reads reports as the other cases do. I won't hard-code pixel positions. I'll build a standin::SimulatedRig with the same baseline and a half field of view of 31° in radians. Then I compute the ball's image point in each camera with stereoRigBallPosition and stereoRigProject at 320x240. These are the helpers the simulator draws with, so the expectation follows the same geometry the exe renders.

The toe-in stays 0, so the cameras aren't turned. That keeps the case about baseline, field of view and colour, not yaw. The 62 in the setting is a full angle, so halving it is easy to get wrong. The test should check the left and right image points the exe reports. With the target left at red, a green ball would probably not be tracked, so passing also shows KESTROVA_TARGET took effect. The process must still close and exit cleanly, like the other cases.